The single view's menus (the popup with its background-colour and tools submenus, plus the container that holds it) live in a file-private global in the single-view menu code. Other state on the image-window thread has been gathered into one record per run, so these menus remain scattered module state that is hard to inspect, reset or reason about alongside everything else the thread owns. Move them into that shared record, keeping the menus' behaviour unchanged. Also make the two fixed submenu labels read-only constants, since nothing should ever change them.

Today this file keeps a private ViewMenus struct and a global g_menus with four handles: the container, the popup, and the background and tools submenus. build_view_menus first calls destroy_view_menus, then creates all four. If any of them fails, it tears them down and returns. On success it hooks the popup under the container and fills the items. destroy_view_menus relies on ownership: destroying the container takes the popup and its submenus with it. If there is no container, destroying the popup does the same. Only when neither exists does it free the two submenus on their own. It then resets the struct. view_popup_menu, view_on_init_menu and track_image_window_popup all read g_menus.popup or g_menus.background.

The edit window's thread already has an EditWindow record, reached through g_edit_window, and it is taking in the thread's other loose state. The edit menus become EditMenus, and the save boxes become PendingSaveBoxes. The record header is gaining a SingleViewMenus struct with the same four fields, and EditWindow is gaining a member for it. I expect that member is view_menus; the shown part of the record ends before it, so that still needs a check. Its comment says the thread runs either the edit window or the single view, and that whatever either holds lives there. So the right move is to drop the local struct and global and use g_edit_window.view_menus everywhere. I won't wrap the handles in a new accessor or keep a static pointer to the record's member. The other files in this same effort reach into the record directly, and doing it the same way here keeps them consistent.

The reset in destroy_view_menus becomes g_edit_window.view_menus = SingleViewMenus{}, with the same default-null fields. That keeps the rebuild path intact: build calls destroy first, and a failed build leaves everything null. It also keeps the early returns in view_on_init_menu and track_image_window_popup working, since they still test popup for null. The ownership order in destroy must not change. If it freed the submenus after the container, it would free them twice.

The labels g_background_label and g_tools_label are mutable globals, but nothing writes them. label_of returns pointers to them, and build reads their text. They can become const MenuItemLabel kBackgroundLabel and kToolsLabel, which label_of already returns as pointers to const. The edit menu file does the same with its own pair, so the two files stay parallel. These are fixed texts, so they don't belong in the per-run record. Only the handles, which are made and destroyed with the window, belong there.

Besides the new include of the record header, a few long lines need rewrapping now that the qualified name is longer. I also have to confirm the record header doesn't pull in something that clashes with this file's anonymous namespace. It includes the single-view paint header, command labels and the file list. Any other code that touched this file's g_menus indirectly only went through this file's functions, such as view_popup_menu, so no callers should need changes. It's still worth a search to confirm that.

A test should check a few things. Building the view menus sets all four handles in the record, with the popup inside the container. Calling build twice leaves no stale handles. Destroying resets all four to null. With the menus destroyed, view_popup_menu returns null, and track_image_window_popup returns true without tracking. It should also check that label_of for kCmdBackgroundMenu and kToolsMenuId still yields the fixed texts with empty key fields.